When a player enters the start square, the first screen shows almost no walls or trees, so wall and foliage art can't be checked at a glance. The generated map should place a tree and a short garden wall close to the start. Both should be named landmarks and covered by the map tests.

Right now Build() pushes a lamp post at 126,130, a fire at 132,134 and a hued bag at 135,134 near the start. The trunk-and-foliage pairs sit further out at y 140, so the opening view has little wall or foliage in it. I'll add one tree at 123,136, stacking kItemTrunk and kItemFoliage on the same tile as the existing trees do. I'll also add a south-facing wall of kItemWallSouth from x 129 to 131 at y 138, ending in a kItemWallPost at 132. I'm placing fixed statics here rather than moving the existing tree row so nothing else on the map shifts. Whether these tiles fall inside the first screen of the start square is my own placement choice. Nothing in the code checks it.

Landmarks() gets "tree" at 123,136 and "gardenwall" at 129,138 so tools can jump to them. The house statics test should assert foliage at 123,136 and a south wall at 130,138, which is a middle tile of the run. The existing assertion on the bag tile, which expects exactly one static, still holds.